Today `--check` validates a study and then prints nothing, so a user cannot see what each run will actually start from. Founders a study does not name get a value the user never wrote. `--check` should print, for every run, the population size, the count of each of the nine founder genotypes (unnamed ones shown as 0), the allele and haplotype frequencies, the fitness of each genotype, and the immigrants. Users also need `--keys` to list every setting with its default and allowed range, as text and as JSON that other tools can read.

Right now the batch test for listing and checking asserts that `--check` writes nothing at all: stdout and stderr together are empty, status is 0 and no files appear. That silence is the problem. A check that only says "valid" hides what the study leaves out. The founder counts are the clearest case: the old comment in the equivalence tests says the eight unnamed genotypes "keep their defaults: 1000000". A study naming only AABB therefore quietly ran with the other eight genotypes at their defaults. The founders default is changing so that unnamed genotypes count 0, and `--check` has to make the starting point visible so that kind of surprise cannot recur.

I want `--check` to print a fixed block per run. It starts with "run NAME, seed N: population P". Then come founders, alleles, haplotypes, fitness and immigrants lines. That is six lines per run, so the sweep case with eight runs gives exactly 48 newlines. I assert that count with `std::count`, which needs `<algorithm>`. I also pin the first line and the start of the founders line for run x-p1, seed 4, and keep stderr empty and the directory untouched. `--check` must still write no files.

For the detailed test I compare the whole output of a small study. It has founders AABB 25, aaBb 15 and aabb 10, two fitness values, and a migration mix with "rest". Working the numbers by hand catches any slip in the frequency arithmetic. The population is 50, which is 100 chromosomes. That gives p_A 0.5 and p_B 0.65, and haplotypes AB 0.5, aB 0.15, ab 0.35. Unnamed fitness stays 1.000000. Immigrants read "2.5 per generation" with the mix spelled out for all nine genotypes, and "rest" resolves to 0.5 for aabb. Double heterozygotes are an edge case: their phase is unknown. A study of only AaBb founders should show all four haplotypes at 0.25, with a note that AaBb founders are counted half in each phase. A study without migration should say "immigrants:  none" rather than print zeros.

`--keys` comes from the single settings table, so ranges and defaults live in one place. The text form shows each key with its default and an "allowed:" line. For example, map_distance_cM is 0.0 with "a number from 0.0 to 50.0", and population.size is 160. For the JSON form I do not want to match strings, because what matters is that real parsers accept it. So the test writes the output to a file and loads it with Python's json module. It then checks that there are 59 rows, that the first key is founders.AABB with hi 1000000, and that map_distance_cM is the only row whose screen is 'L'. This adds a dependency on python3 being on the path, which I accept for a test about interchange.

I also want running the batch program with no arguments to exit with status 2. That is the usage error, rather than silently succeeding or treating an empty command line as a study.

The equivalence tests elsewhere need to follow the new founder default. Their case that set AABB to 999850 on the assumption of inherited defaults becomes AABB 1000000 with the others at 0. They should take genotype, mating and mutation names from the shared name tables rather than local arrays. I'll check those still agree once the new output is in.